The comments in the ChunkDecoder header do not match the project's formatting. One line of the class description is too long, and the trailing comments on the private members are not at the expected column. The wording and the behaviour should stay exactly as they are. The point is to stop a formatting check or a later formatter run from producing unrelated noise.

The block comment above ChunkDecoder explains how Feed reports NeedMore, Done and Error, and that a size line that is not hexadecimal raises HexUtils' Exception. The line ending in "A size line that is not hexadecimal (an" runs past the others, so I wrap it before "hexadecimal". The trailing comments on line, remaining, endSeen and lastChunk also sit one column short of where the formatting wants them, so I shift each one by a single space. The text of every comment stays word for word the same. Probably this drift came from hand edits made without running the formatter.

I only reflow and realign. I don't reword anything or reorder members, because the documented contract should not change in a cleanup. The member declarations and their types stay untouched. Another file has the same kind of drift: the declared and decoded comments in ReceiveState should line up with searchFrom's comment, so I fix that there too. There is no behaviour to test. The code should compile unchanged, the existing decoder tests should still pass, and a format check, if the project has one, should come back clean.